Changing the SQL text of a dataset that is already open has no real effect. Calling Open again returns straight away because the dataset is still active, so the caller keeps seeing the rows and fields of the old statement. The test case is an open dataset whose text is replaced with a different select: Open should then run the new statement and expose its fields, such as a new column Y. A new text, or a changed ParamCheck, should leave nothing behind from the old statement. No prepared handle, open cursor or fetched row should survive it.

The static helper SyncParams compares fSQL's text and fParamCheck with what it last parsed. When either differs, it unprepares the query, reparses the parameters and rebuilds the TFbParam list. It runs from ParamCount, Params, FindParam and Prepare, but not from TFbDataSet::Open. Open checks fActive first and returns when it is set. So for an open dataset, a new text is never noticed. Even if it were, SyncParams only unprepares, so the active flag and any cursor or row state would still belong to the old statement.

I will turn the helper into a member, SyncText, and declare it in the class next to EnsureTransaction. As a member it can call Deactivated() as well as Unprepare() when the text changes. I expect Deactivated is a protected hook that a free function could not reach cleanly, but I still need to check what it does in TFbDataSet: clearing fActive and dropping the cursor and fields. Patching only Open would fix this one path. Putting the reset in the shared sync means every entry point treats a new text the same way. Open then calls SyncText before its fActive check, so a changed text deactivates the dataset first and the following Execute runs the new statement.

There are some side effects to check. On a fresh object, parsed is false, so the first sync also calls Unprepare and Deactivated. Both need to be harmless when nothing is prepared or open. Parameter access after a text change will now also close an open dataset, which I think is right, since the old parameters are gone anyway. A change to ParamCheck alone triggers the same reset. When the text has not changed, the early return keeps repeated Open calls as cheap no-ops. Because the text is compared before anything is moved, I can move it into parsedText afterwards.

The test opens a dataset with parameters and reads it to Eof. It then sets a new text, "select x * 10 as y from f order by x", calls Open again, and expects FieldByName("Y") to read 10. That checks both that the old dataset was closed and that the new statement actually ran.